A notebook front end needs the actual values of a bare formula so it can show them as its own tables. Today the session only prints the formatted text to the command window, so the notebook has nothing structured to show. It should be able to receive the formula, its values and the text instead.

Today tSession::ShowBareFormula asks EvaluateBareFormula for the formatted text, a scalar as "label = value" and a matrix as its window shows it, and then hands that string to m_interpreter.ShowOutput. The values themselves are thrown away once they are formatted. A notebook that wants to draw its own tables would have to parse that text back, which is fragile. I add an optional std::function callback to tSession, set through a setter. When it is set, ShowBareFormula passes the formula text, the values and the shown text to the callback instead of to the command window. EvaluateBareFormula gets an optional pointer for the values and collects them only when asked, so other callers stay as they are.

A callback keeps the session free of any knowledge of notebooks. Passing the text as well lets the front end fall back to it or reuse it in captions. FormulaValueLabel and ValueSizeText become public helpers, probably so the notebook can label its tables the way the window does. Tests should check two things. With no callback set, output still goes to ShowOutput. With a callback set, it receives the formula, every value and the same text, and the command window gets nothing.